The module upload sends the configured E-Mail address and the collection mailbox unchanged inside the SMTP conversation and the From:/To: headers. A value with spaces, quotes or angle brackets can break the exchange or be read as extra parameters. Such uploads should be refused with a clear message saying which address is wrong.

Today UploadModule checks only the host and the port. Any bad input is rejected with the kBadAddress state, which sits in this table of status strings next to kBadResponse, kNoReply and the others. The sender and the mailbox go through Field and straight into "<...>" and the headers. I am adding a plain local@domain check, IsMailAddress, in the settings code. The upload path calls it before connecting, so each failure needs its own message. Reusing kBadAddress would blame the server address, which is misleading. So I am adding two new strings in the same "\x1b" "bERROR:\x1bn" style: one naming the E-Mail address in the settings, and one naming the collection mailbox.

The settings form also gets this check, so a bad E-Mail is usually caught before any upload. The mailbox value does not come from that form, so the upload check is still needed for it. Tests should confirm that a bad E-Mail shows kBadSender, a bad mailbox shows kBadMailbox, and in both cases the upload returns Failed without calling NetConnect.